The software DirectDraw/Direct3D layer spends too much time on pixel traffic that nobody ends up seeing. Each frame, the device clear fills the whole render target and the depth buffer, even though the first blit usually covers the target and the depth buffer may never be read. Presenting a back buffer onto the primary also copies every byte, even when the copy is a plain full-surface copy. Frame time should drop by avoiding this wasted work. Every read, lock, device context, present, colour-key scan and partial write must still see exactly the pixels it would see today.

Today FillRect writes its colour into the plane at once, and so does the rasterizer's clear path. BltSurfaceRect always runs the copy loop or the snapshot path, including for an unkeyed, unmirrored, full-size copy between two surfaces of the same kind and pitch. TakeOwnBuffer already detaches the primary from a buffer the host holds as its last frame. It allocates a fresh buffer and memcpys the whole plane into it every time. The device clear is usually followed by a blit that hides all of it. A Z clear to the same value as last frame is often wasted too. So most of that fill bandwidth goes nowhere.

My plan is to let a fill wait in the surface. DeferFill records the rectangle and raw value in a pending-fill object. Each path that looks at pixels resolves it first: KeySpans, NonBlackBounds, GetDC, Lock, the present in NotifyChanged, a blit source, and the bound texture in the device's PrepareDraw. Before a partial write, ResolveFillFor flushes only the part of the waiting fill that the write does not hide. The bOpaque flag says whether the write replaces every pixel of its rectangle. FillRect is opaque. A blit is opaque only when it has no source key, so in BltSurfaceRect I pass !job.bKeySrc. A flag that covers the whole surface would be simpler, but it would keep costing the full clear on every frame whose first blit covers the target.

For the present I share instead of copy. ShareWholeCopy hands the source's shared_ptr to the primary when the blit covers the whole surface on both sides and is unkeyed and unmirrored. The kinds, sizes and pitch must match, Z16 is left out, and neither surface may be locked or have its DC out. The pitch check matters because the two planes must be interchangeable byte for byte. I restrict this to the primary because copies between other surfaces can run on the loading thread against a source that is in use. The primary's old buffer goes to pSrc->m_pSpare, so when the source next takes its own copy it reuses that allocation and does not allocate again. Both sides get m_bShared, and OwnPixels before any write turns that into TakeOwnBuffer. TakeOwnBuffer itself can skip the memcpy when the whole plane is still waiting for a fill. The sharing path also drops a fill pending on the primary, since every pixel is replaced. It still must resolve the source's fill first.

Threading needs care. The loading thread also draws through the device. So the pending fill lives under its own recursive mutex, and an atomic m_bFillWaiting with acquire/release lets the common no-fill case skip the lock entirely. The mutex is recursive because OwnPixels can lead into TakeOwnBuffer, which takes the same lock, while DeferFill or ResolveFillLocked already hold it. DeferFill calls OwnPixels when a fill is already pending, because merging the new fill may resolve the older one into the buffer.

Several edge cases matter. A self-blit must resolve before it snapshots. The present must resolve before the buffer is handed to the host. Rectangles are clipped to the surface before deferring. IsFillWaiting queries let the device check whether a draw's region still holds only the far-plane depth. If so, it can skip the depth buffer for draws that write no depth. That part lives in the device code and still needs a look there.

Tests should pin several things. A deferred clear followed by Lock or GetDC must read back the clear colour. A keyed blit over a pending clear must show the clear beneath the key, while an opaque one must not. Writing to the primary after a shared present must not change the source's pixels, or the reverse. TakeOwnBuffer must still leave the host's last frame intact. KeySpans and NonBlackBounds must reflect a pending fill.